Runs of a stage cannot be replayed faithfully today. Everything random draws from one generator, and that generator is owned by the SDL backend and seeded from the clock. Purely visual effects such as the bomb's cut-in shake also consume play randomness. Recorded runs should replay identically on either backend and on any machine.

Right now the SDL backend's context owns the generator, C().random. KitInit seeds it from system_clock. Random(n) builds a std::uniform_int_distribution over 0..n and returns 0 when n <= 0. SeedRandom just reseeds it. std::uniform_int_distribution isn't guaranteed to give the same sequence across standard libraries, and each backend keeps its own engine. So a recorded seed isn't enough to reproduce a run. I'm moving Random, SeedRandom and the new CosmeticRandom and RandomBits into the kit's shared code. That leaves one definition for both backends, using an algorithm that gives the same numbers on every machine. This file loses its Random and SeedRandom definitions, and KitInit calls SeedRandom with the clock value instead of touching c.random. I still need to check whether the random member and the <random> include can go from the context.

Entering play draws a fresh seed with RandomBits, reseeds, and stores that seed with the recording. The cut-in shake moves to the cosmetic stream. SeedRandom has to restart both streams, and n <= 0 must return 0 without making a draw. The test should show that drawing CosmeticRandom leaves the next Random(50) unchanged.